The setup launcher dialog's header exposes accessors that nothing needs: a getter for the About action and a const getter for the launcher. It also keeps a member just to back the first one. These widen the class's surface for no benefit. The dialog's public interface should be trimmed to what callers actually use, with behaviour unchanged.

The CSetupLauncherDlg constructor creates a QAction for the About item, connects its triggered signal to ShowAbout, adds it to the dialog and sets Qt::ActionsContextMenu. The pointer is kept in aboutAction_ only so AboutAction() can return it. Launcher() likewise hands out a const reference to launcher_, while CloseRequested() already forwards the one query callers probably want. Since the dialog owns the action through Qt parenting, the constructor can hold it in a local, and both the member and the QAction forward declaration can go.

I'd rather remove the getters than mark them for tests, because keeping them just invites coupling to internals. Before deleting them, I still need to search the project, tests included, for callers of AboutAction() and Launcher(), and move any that turn up onto Control(), Timer() or CloseRequested(). A test should check that the context menu still holds the About action and that triggering it shows the about box.